The missing-draws button always announces itself to screen readers as "Missing draws", whatever its label says. Sighted users see how many draws are missing, but screen reader users hear only a fixed name. The spoken name should carry the same count as the visible label.

Right now buildState gives missingButton a fixed accessible name, tr("Missing draws"), once at construction. refreshNext then sets the visible text to BookTexts::missingShort(count) each time it runs. An explicit accessible name overrides the button text for assistive technology, so the count a sighted user reads never reaches the screen reader. I could drop the accessible name and let the text speak for itself, but I'd rather state it outright. So I'll drop the fixed name from buildState and, in refreshNext, set the accessible name to the button's text right after it is updated. Name and label then move together each time the count changes.

Before the first refreshNext the button probably has empty text and no name. I should check that refreshNext runs before the window is shown. The longer BookTexts::missingCount string, with the Ctrl+M hint appended when count is above zero, is handled separately and stays as it is. A test should set up a known number of missing draws, call refreshNext, and check that accessibleName() matches text(). After changing the count and refreshing, the name should follow.